The inventory search test pins the width of the search prompt's checkbox and its panel to exactly 440, 380 and 380. In a font where the long caption ("Rechercher également dans la description et le nom de l'auteur") needs more room, the box widens and the test fails even though the dialog is correct. The test should accept a box as wide as its caption needs, without that width falling below these minimums. The collection file path is also to be read from the collection object rather than the main form.

Today the test collects three widths from inside the prompt callback: the checkbox's parent panel, the line edit and the checkbox itself. It compares them to a fixed list of 440, 380, 380. Those figures only hold when the caption fits in 380 pixels, so the test depends on the font in use. I'll also record the checkbox's sizeHint width in the same callback. Then the assertions become: the line edit is exactly 380, the checkbox is the larger of 380 and its sizeHint width, and the panel is the checkbox's width plus 60, keeping its margin beside the box. This encodes the rule rather than one font's outcome. Loosening the check to ">= 380" would be the other option, but it would accept boxes that are too wide and panels that lose their margin.

Alongside this, the helper fichier() must take FichierCollection from BaseCollection instead of FormPrincipal, the same way the sibling test files now do. That probably means this file needs the collection header included if it does not already get it through another include. The caption text and button captions checks stay as they are.